The screen probe for the monitor window assumes every row sits in one column, one above the other, and works out how many rows there are from the client height alone. When the window shows more rows than fit in its height, as with a 256-core machine, it lays them out in several side-by-side columns. The probe then reports the wrong row count and reads graphs and labels at the wrong places. It should find each row wherever it is drawn and count only the rows actually shown. It should also report each row's position and whether the line under the row is drawn.

Today `rowCountOf` takes the `ClientArea` and returns `(area.height - 28) / rowPitch`. `readGraph` places a row's graph at `20 + rowPitch * row`, and `readLabel` places its label strip at `4 + rowPitch * row`. Every x coordinate is absolute: `graphLeft + k`, `labelRight`, `labelSearchLeft`. So the code has one column starting at x 0, and any row past the first column is read from pixels below the window or off the picture. The monitor now wraps rows into columns 136 pixels wide and fills each column top to bottom. The widest-row test expects row 255 of 256 in column 8, slot 23, at x `136 * 8`.

I want one place that turns a row index into a pixel origin. The rows per column come from the picture height, using the same `(height - 28) / rowPitch` the old count used. A row's origin is then the column index times 136 for x, and the slot within the column times `rowPitch` for y. `readGraph` and `readLabel` add that origin to their existing offsets, so the shapes they look for stay the same. The candidate matching in `readLabel` uses the shifted right edge and search edge as well. A tiny picture could make rows per column zero, and dividing by it would fail. I treat that as one row per column.

I could take the count as columns that fit in the width times rows per column. That overcounts whenever the last column is only partly filled, which is the usual case. Instead I count rows while each one shows a caption. The test for a caption is any lit pixel in the box 4 to 40 across and 4 to 16 down from the row's origin. A column that does not fit inside the picture width counts as not shown. I stop at 1024 so a strange picture cannot loop for long. The count now depends on pixels, so `rowCountOf` takes the `Picture`. Its callers change with it: `commandRows`, `commandWaitFull` and the `rowsAllShowing` check in `commandWatch`.

`commandWindow` does not grab a picture before it prints, and its `rows=` line stays the height-based figure, computed inline. Since the height-based function is gone, that number now really means rows per column. I leave it as is rather than grab a picture there. `printRows` gains a `rows_per_column` line so both numbers can be seen side by side.

For each row I also want to print its origin and whether the separator under it is drawn. The separator check looks at the line at the row's origin y plus `rowPitch`, from x 4 to x 132 of its column. Every pixel there must be exactly colour (0, 51, 51) once masked to 24 bits. A single wrong pixel counts as no separator. That is deliberate, so a caption or label running over the line shows up. Separators at the bottom of a column may fall outside the drawn rows, so I will check what `picture.at` does near the edge. Probably it clamps or the picture is large enough.

A test should run the window with 256 rows and check several things. The probe should count 256. Rows per column should match what the window uses. Row 255's origin should be `136 * 8` across and 23 slots down. The graph and label readings for a row in a later column should match those for the same content in column zero. A window with only a few rows should still count them correctly in a single column.